The Set Start and Set End buttons behave identically in the alphabetical listing dialog and the search dialog. Each button marks its end of the range, then opens the criteria dialog modally. Today that sequence is written out four times, once per button handler. If the flow is fixed in one place, it can silently drift from the others. I want a single shared implementation behind all four buttons, so the two dialogs are guaranteed to stay in step. What users see should not change at all.

Right now frmListAlpha::cmdSetStart_Click, frmListAlpha::cmdSetEnd_Click, frmSearch::cmdSetStart_Click and frmSearch::cmdSetEnd_Click each run the same three steps. They call ListAlphaRules::SetStart or ListAlphaRules::SetEnd on ctx_.st, build a frmCriteria from ctx_ with the dialog as parent, and pass it to plat::ShowModal. The only thing that varies is which end gets set. Four copies of the same flow is how one dialog ends up changed while the other is forgotten.

I'll add a small helper in the file's anonymous namespace next to MaxCharPx. It takes the ReportContext by reference, the parent widget, and a bool saying whether this is the start or the end. It calls the matching ListAlphaRules function and then shows frmCriteria modally, in the same order as today. Taking ctx by reference matters, because frmCriteria and the state in ctx.st must work on the dialog's own ctx_ and not on a copy. That matches the current code, which passes ctx_ directly. I could have made this a method on a shared base class, but frmListAlpha and frmSearch probably don't share one that suits. A free function keeps the change local. An enum instead of a bool would read better at the call sites. I'm keeping the bool and putting a comment on the helper, since there are only four callers and they sit in the same file.

Nothing else should need to change, because the helper is file-local. A test should click each of the four buttons. It should check that the right range end is recorded in the state, and that the criteria dialog opens with the correct parent.